The NVMe firmware flash path reads the caller's buffer address and size texts loosely. Text like "4096 " or an address with trailing characters is probably accepted in part instead of refused. Flashing should take only whole decimal numbers for both, refuse an address of 0 or a size of 0, and report which argument is wrong. It should read nothing from memory until both pass.

Today flashNvmeDrive turns ATTR_NAME_BUFFER_ADDRESS into a number with Common::toLongLong and ATTR_NAME_BUFFER_SIZE with Common::toInt. The size is then cast to uint32_t. It checks for address 0, size 0 and a size not a multiple of 4, and then casts the address straight to a pointer. These converters probably stop at the first bad character, so partly valid text gets through. A failure also returns a bare ARGUMENT_INVALID with no argument named. The SCSI/ATA sendDownload path has the same pattern, and readBufferArguments has a weaker form of it. The fix should be one shared helper, not three separate fixes.

I'll add a bufferArguments header with a CallerBuffer and readCallerBuffer(operation, maxSize, buffer, result). It parses both texts as whole decimals, refuses 0, and publishes the argument that failed. In the NVMe path I'll call it with UINT32_MAX and keep only the size % 4 check locally. The image pointer and size will come from the buffer. Tests should cover address "0", an address with a trailing "x", and a size of "4096 ". Each should be ARGUMENT_INVALID, name the right argument, and send nothing to the drive.